When a mod's call runs out of CPU time and its code catches the stop, the watchdog keeps signalling the call. The handler can be stopped again before it does anything, so a mod cannot reliably log or answer after a timeout. Tests have to retry until one attempt gets through. The caught stop should get a short, bounded grace in CPU time during which the watchdog holds off. Handler code that keeps running past that grace should still be stopped promptly.

Today the Counter records `timed_out` and `kicking`, and the watchdog re-signals a call it found out of time, quickly for QUICK_KICKS times and then every LOOK_EVERY. It does this in case the thread was left before it reached an instruction. The kick handler sets the interval to 1 whenever the call is out of time. So after the stop is raised and caught, a signal still in flight, or a later one, sets the hook again and the catching code is stopped almost at once. The instruction interval of grace alone cannot bound this, because slow instructions such as string compares can stretch it arbitrarily.

I add a CPU_TIME_GRACE of 100 ms and two atomics on Counter. The first is `stop_taken`, written by the owning thread when it raises the stop. The second is `grace_over`, written by the watchdog once the thread's CPU time passes the grace measured from when it first saw the stop taken. The handler ignores a kick while `stop_taken` equals the call and `grace_over` does not. The stop must be recorded before the interval is restored, or a racing signal could undo it. The watchdog tracks a `grace_from` CPU time per watched call, and after the grace it resumes kicking the same way as before. Tests should check two things, measured in thread CPU time rather than wall time. A short handler answers. An endless handler, including one that catches every stop, still ends near the limit plus the grace.